Storage sessions and the connectors that open them are bound to the whole job object. The connect entry point reports failure by writing "ERROR: …" into an output path string. This makes destination kinds hard to test in isolation, and callers cannot tell one failure kind from another. Sessions and connectors should depend only on what they actually use, and connecting should return a structured result.

Today the SMB session's Disconnect takes a TJob& it never uses; it only calls m_connection->Disconnect(false). Next to the session, this header declares free functions, NetworkShareConnectError, ConnectNetworkShare and ConnectLocalFolder. They take TJob&, and the two connectors hand back the job folder path through a QString& parameter. The local and share connectors are being moved into their own headers as connector objects with capabilities. They work through a narrower host interface, and FileOperationContext now holds a StorageHost rather than a TJob. So the StorageSession base drops the job from Disconnect, and this override follows it.

I remove the three free-function declarations here rather than keep them as wrappers. Keeping them would leave a second, TJob-bound way to connect that bypasses the registry. Every other implementation of Disconnect, including test doubles such as the gated copy session, has to drop the argument as well. Tests should pin down that ConnectToStorage returns the folder path with no reason or error line on success. On failure they should check the failure kind, the reason, and "ERROR: " + reason. An invalid job name should be refused before any connecting line is logged.